A route file whose header date has out-of-range fields, such as a month of "-2" or "1999-99-99 99:99:99", is not handled cleanly; fuzzing turned up such input. The import should never misbehave on it: an impossible date should just leave the route without a departure time.

Today readCsvPosition and readRouteList parse each date field with num and then cast the double straight to int or unsigned before calling stampUtc. A negative or huge value, or a non-number, can be cast into a type that cannot hold it. Converting a negative double to unsigned, or an out-of-range double to int, is undefined, so the range check in stampUtc comes too late. The unused string_view parameter adds nothing. I think the fix is to give stampUtc the raw doubles and have it reject anything that is not a whole number in range, NaN included, before it casts. Only then does it let date::year_month_day settle cases like February 30. I prefer this to adding guards at each call site, because both readers share one check. In readCvt, std::stod can throw on odd digit runs, so I should probably switch it to num too.

The test should pin two things. The fuzzed header still ends in kImportUnknown. A well-formed route with a "1999-99-99 99:99:99" header still imports, with no error and etdMs left empty. The loop needs a path for cases that expect success.